When a study session runs across midnight, a recording of the game does not note that the date changed. A replay therefore files every answer under the day the recording began, and the review history it rebuilds (cards due, intervals, missed counts) drifts from what the player actually saw. Recordings should name each day once, just before the first event that happens on it, so a replay keeps every answer under the day it was given.

Right now, when a listener attaches, the game tells it about player records but gives it nothing about the history or the day. Tick, key, tap, open and command pass their events straight through. A recording has no way to learn the date, so a replay cannot tell which day each answer belongs to. My plan: if a history is in use, `listen` calls `keepsHistory` with `host_.today()` and remembers that day. Then each input path calls a `noteDay` step before forwarding its event, and that step reports `dayChanged` only when the day differs from the last one reported. I could stamp a date on every event instead, but that makes recordings noisy. Telling the listener once per change keeps scripts readable, and the recorder can turn each call into a plain "date" line.

Edge cases: with no history attached, no day should be reported at all. A day change that happens while no listener is attached must not be reported later as if it were live. The test should pin down the exact order: "start 100", then a tick, then "day 101" just before the next tick, and no repeat on the tick after that. It also has to detach the listener at the end so the game never calls into a destroyed local.